On a Linux desktop, a click on a server's start button waits for the xterm console to answer before the click handler returns, so the main window probably freezes while the console opens, or longer if the display is slow or never answers. The click should return at once. Any failure message, such as a missing qwsv, should still appear once the console has reported it. A click made just before Exit must still start its server rather than be dropped when the program ends. The tests need to cover all of this.

Today a start from the main window runs the launch to completion inside the click. When a console is on offer, because DISPLAY is set and an xterm is on PATH, that means waiting until the console has either run the server or failed. Only then does the warning box get shown. The existing test, FailedLaunchesSayWhatIsWrongAndWhatToDo, only exercises the cases without a console, where the failure is known straight away. So nothing pins down how the window behaves while a console is pending.

The cure is to let the click return while the console is still opening. A watcher on the main window then reports the outcome when it is final. On Windows there is nothing to wait for, because CreateProcess opens the console itself, so its watch simply calls the continuation at once. The blocking launch stays available for callers that really want the final answer. The console-choice test now calls it under the name launchServerAndWait, and the non-waiting form keeps the old name. I prefer this to, say, running the whole launch on a worker thread from the click. The rest of the flow already lives on the GUI event loop, and the warning has to be built there anyway.

Two edge cases matter. First, a failure reported through the console must still produce the same warning text, here that missingQuake's qwsv does not exist. Its advice part may differ, so for that case I check only the path message. Second, the user may press Exit before the console answers. The window is destroyed, but the server that was asked for should still come up. Whatever is watching must not be what keeps the start alive.

The tests need FakeXterm and kNobodysDisplay, which today sit in an anonymous namespace in the process-start tests. I'll move them into the shared test helpers: the class declaration in the header, its bodies in the helper source. Then the main-window tests can use them too. The "no qwsv" preparation becomes a shared lambda, and it uses create_directories since it now runs twice. The new test destroys the window itself, so TearDown has to tolerate a null window before looking for stray message boxes.

For the failure test, I'll add a console case with DISPLAY set to the nobody's display and PATH leading to the fake xterm. Right after the click, I assert that a warning exists exactly when no console is involved. That is the core of the change. Then I wait for the warning to appear and check its text, and in the end that no server was recorded. A separate test uses a quake in "exit" mode. It clicks cmd27601, resets the window at once, and expects one server record to turn up eventually.